In ClusterGuard, StillHeld, CheckDatabase and the private Connect return a bool that carries the outcome, with the reason in an out-string. A caller can drop that bool by accident, for example proceeding as though a lost lock were held. The compiler should flag any call that ignores the result.

These three methods report their outcome through the bool, though CheckDatabase also throws platform::Error when it cannot connect. StillHeld returns false when the session and its lock are gone, with `failure` saying why and the connection closed. CheckDatabase returns false when the product is not PostgreSQL. Connect returns false with the refusal in `text`. In each case the out-string is filled but nothing forces the caller to look at the result. If a call site ignores it, the code carries on as if the lock were held or the database were fine. Marking the declarations [[nodiscard]] turns such a slip into a compiler warning. That costs nothing at runtime and is less intrusive than moving to exceptions or a result type.

Disconnect returns void and stays as it is. The unlock-and-disconnect method in the class also looks void, since its failures are ignored by design, so it needs nothing. Next I rebuild and check every call site of these three methods. Any warning points to a real ignored outcome, and I fix that call site rather than casting it to void. A test here is mostly the build itself. Warnings-as-errors, if the project uses it, pins the behaviour down.